The fault-injection test still includes the graphics and sound-file headers from their old app locations. Those modules now live under services, so the test no longer builds. It should compile against the relocated graphics and sound headers while keeping its per-fault test naming unchanged.

The test file pulls in "app/graphics.hpp" and "app/sound_files.hpp". Graphics and sound are now organised as services, so those paths are stale. I point the includes at "services/graphics.hpp" and "services/sound.hpp". The sound header's name also changes from sound_files to sound, so it is not a simple directory swap. I still need to confirm that the symbols this test relies on are declared in the new headers. Any other tests or build files that reference the old paths probably need the same update.

While editing, I rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to param and read param.param. The lambda still takes the fault name and uppercases its first letter, so the generated test names for Missing, Unreadable, Empty, Truncated and Garbage stay the same. The check is simply that the suite compiles and those five instantiations still appear under their existing names.